Section builders for requirements and use cases currently read the requirement-code formats and the language texts from application-wide globals. Building can run off the user-interface thread, so it should use only values handed to it when the work starts. The generated HTML should stay the same.

Today GenerateStructured calls DocBuild::ReqHtml with only the kind and section id. Inside, the requirement code comes from the global Opciones.ReqFunc. UseCaseHtml captions its tables through a local Lng helper that reaches into the global DM. Because the build may run off the UI thread, those live globals are a hazard. The builders should instead take what they need as parameters: the project defaults (setPro) for ReqHtml, and a language dictionary (TLngDictionary) for UseCaseHtml. I could have the builders snapshot the globals themselves, but that keeps the coupling. Passing values in keeps the builders pure and testable.

Here I take SetPro and Texts from aCtx, which is already copied when the work starts. Probably the context struct needs those fields filled where it is built. That still needs a look. The section-kind table and RebuildSection should receive a bundled DocBuild::Context in place of a bare folder. Tests should pass Opciones.setPro and LngTexts() and check that the HTML is unchanged, including the empty result for a section id of 0 or a section with no rows.